Loading a configuration can read the same file more than once in one include chain, and it can fail to stop a cycle, when a file is named once by a relative path and once by an absolute one. Trader folders and trader files resolve the name they are given just as it comes. The wanted outcome has three parts. Every path a load uses should be made absolute before it is resolved. The self-include check should behave the same for ordinary and trader files. The load progress callback should say what kind of step it reports, so a user interface can tell file reads, trader-folder entries and linking apart.

Today ParseFile and ParseTradeFile each check for cycles themselves. Each looks up the name in m_openFiles with std::find and returns if the name is already there. Otherwise it pushes the name and relies on a local PopChain struct to pop it when the scope ends. That code is repeated. Also, the names being compared come from m_resolver.Resolve applied to whatever the caller passed. LoadTradeFolder, LoadTradeFile and LoadConfigFolder do not make the path absolute first. So "misc/x.ltx" and "/game/config/misc/x.ltx" can both enter the chain, and the cycle check misses them.

I am adding a static AbsolutePath. It leaves empty paths and paths starting with '/' unchanged. For anything else it uses std::filesystem::absolute with an error_code, and it falls back to the original text if that call fails. I apply it before every Resolve and to configRoot. The push/pop logic moves into an RAII TChainEntry. The constructor pushes the path only when it is not already in the chain. The destructor pops only if the constructor pushed. Entered() reports whether the path went in. Keeping the check and the pop in one place means a return that skips the push does not pop someone else's entry.

OnLoadFile gains a TLoadStep argument: ReadFile in ParseFile, TraderEntry for each entry of a trader folder, and Linking in LinkParents. Every subscriber to the event has to be updated to the new signature, and that still needs a look across the project. Tests should cover three cases. First, a file that includes itself through a relative path and through an absolute path is read once. Second, a trader file that reaches itself again stops there. Third, the chain is empty after each load. The callback should also be checked for the right step value at each of its three call sites.